The game-frame benchmark defines its own once-per-process sample-set builder: it enters a fresh folder, builds the content, and leaves the folder at exit. Other benchmarks that need the built sample set would have to copy that class. The builder should be shared across benchmarks so the set is still built once per process and behaves the same, and this benchmark should use the shared one.

Right now this file holds a local class, BuiltSet. Its constructor calls testenv::EnterFreshFolder, runs content::BuildContent on testenv::TestFolder(), and records whether the result had no errors. Its destructor calls testenv::LeaveFolder, and it cannot be copied. A function-local static inside Set() makes it lazily and only once. BM_GameFrameBusyRoundVsMemcpy checks Set().IsBuilt() and skips with "no sample set" if the build failed. None of this depends on the busy round, so it belongs in a shared bench header. I'll move the class and the Set() accessor into bench/BuiltSet.h under the bench namespace, include that header here, and call bench::Set().

I'll keep the accessor as a function-local static rather than a namespace-scope global. That way the build still happens on first use and not at static-initialization time, and every benchmark in the binary shares one folder. The header must bring in the testenv and content declarations the class needs. I should check whether this file still uses those includes itself before trimming any. The skip message and the warm-up behaviour stay as they are. A run of the benchmark should still report the skip when the build fails and time frames when it succeeds.